The free-space list window (titled "フリースペース一覧") is an empty dialog: it has a title and nothing else. Users cannot see their saved free-space snippets, add, edit or delete them, or pick one to drop into the memo they are editing. I want the window to show the stored snippets as a list, with add, edit, delete, select and cancel buttons. Changes should be written back to the list file so they survive a restart. Choosing a snippet should put its text into the main window's focused memo. Without this, the free-space feature cannot be used at all.

Right now the TfrmSub4 constructor only sets the object name and window title. There are no widgets, no slots and no file handling. Everything the window is meant to do has to be built here: a list view, the buttons, loading and saving the free-space list, and handing a chosen snippet to the main window.

For the list I plan to reuse the project's shared free-space helpers rather than parse the file in this form. SetupFreeSpaceListView configures the columns. LoadFreeList and AppendFreeSpaceRow fill the view, and FreeSpaceRowsOf and SaveFreeList write it back to kFreeListFile. The same file is probably read elsewhere, so one reader and writer keeps the format in one place. I keep the Delphi-style names for widgets and handlers (LvItiran, bBAdd, bBEdit, bDel, bOK, bCancel, FormCreate, Load_List, Save_List) so the form reads like its sibling dialogs. The layout is a plain vertical box: the tree takes the stretch, and a row of buttons sits below it, with select and cancel pushed to the right.

Add and edit go through frmSub12. I set its intMode (1 for new, 2 for edit) and its title, then call Dsp_Form and focus eTitle. For edit I also prefill eTitle and memFree from the selected row. The stored data uses CR LF and Shift-JIS, so I need a small helper that turns CR LF into LF and decodes with SjisToQString before setting plain text. The select path needs the same conversion. After frmSub12 closes I call Save_List, which writes whatever the view holds. I should check that frmSub12 really writes its result into this dialog's list view. If it keeps its own copy or writes the file itself, saving from the view would lose its edit, and I would need to reload first.

Edge cases: with nothing selected, edit just returns. Select instead shows "選択されていません." because the user clearly tried to act. Delete removes every selected item, then saves. Select only acts when frmMain exists and its focus widget is a QPlainTextEdit. Otherwise it returns and leaves the dialog open. If the write fails, Save_List shows an error with the file path rather than failing silently.

Saving on close needs care, because the dialog can close through the select button, cancel, or the window's own close. I override done() to run FormClose, which saves, before calling QDialog::done. Closing a dialog ends up in done(), so every path goes through the save. The header needs the new members, the slots and the done override, and frmSub12 must expose intMode, Dsp_Form, eTitle and memFree to this form. I need to confirm those are public and set up before this dialog is used.

A test should check these points. Constructing the dialog fills LvItiran from the list file. Deleting a selected row and closing leaves the file without it. Select with no selection shows the message and does not close. Select with a row and a focused main-window memo replaces the memo's text with the decoded, LF-only snippet. Cancel still writes the list back. A failed write should bring up the error box rather than drop the change silently.